The rule that turns a typed font-size box into a size lives in two places that must agree. If the box's text is a whole number, that number is used. If it is not, a default is used and the box is reset to show that default. The disc-label layout keeps its own local copy of this rule, and the jacket layout spells it out inline for both the title box and the item box. We want one shared definition that both layouts use, so the two cannot drift apart.

In the disc layout, `typedSize` calls `FontSizeValue` on the box text. If that gives a value, it returns it. Otherwise it writes the fallback as a number into the outcome's text field and returns the fallback. The jacket layout does the same thing inline, twice: for `titleSizeText` with `kDefaultTitleSize`, and for `itemSizeText` with `kDefaultItemSize`. The logic is identical and only the spelling differs. I will move it next to `FontSizeValue`, since that is where size-box parsing already lives, and declare it in the same header with a short comment. Then both layouts call it and drop their copies. That lets the disc file lose its anonymous helper. I prefer this to keeping the disc helper and having the jacket code reach into its file, because the helper is file-local there and the jacket layout should not depend on disc code.

The behaviour has to stay exactly as it is. The out-parameter is written only when parsing fails, so a valid typed size leaves the outcome's text untouched. The result is still passed through `Scaled` by the caller. A test should check three things for both layouts. Valid text passes through unchanged and leaves the outcome text empty. Empty or non-numeric text gives the default size and sets the outcome text to that default.